When a document is saved over an existing file that has the set-user-ID or set-group-ID bit set, the saved file loses those bits even though the writer is meant to keep the replaced file's owner and mode. The replacement should end up with the same owner, group and full permission bits, special bits included, as the file it replaces.

Today the DocumentWriter constructor stats the target and, if it exists, immediately calls fchown and then fchmod on the fresh temp descriptor, ordering owner first because changing the owner clears the set-ID bits. That ordering is right, but it happens before any data is written. Writing to a file can clear the set-user-ID and set-group-ID bits as well, so whatever the constructor restored is likely gone by the time Commit renames the temp file into place.

So I keep the stat result in State as an optional (keep) and move the fchown/fchmod pair into Commit, after all writes and before the descriptor is handed off to SyncFd. Owner still goes first, and EPERM from fchown is still tolerated so unprivileged users can save their own copies. A failure now surfaces through ThrowWrite instead of ThrowCreate, since it happens at commit time. The in-place path returns before reaching this, which matches the old behaviour because the restore only ever touched the temp descriptor. A test should save over a file with mode 04755 (or with the set-group-ID bit) and check the resulting mode afterwards, plus a plain-mode file to confirm ordinary permissions still carry over.